The exporter answers only "/", "/metrics" and "/probe", so orchestrators and load balancers have nothing to poll for liveness or readiness. It should serve health and readiness checks at the same paths Prometheus uses. Readiness should drop once the exporter begins stopping. The front page should link to both.

Today `ExporterServer::answer` lets only "/probe", "/metrics" and "/" through. Any other path gets a 404 before the method is checked, and "/" falls through to the landing page. So a Kubernetes probe or load balancer pointed at the conventional "/-/healthy" or "/-/ready" gets "Not found". I'll add both paths to the allow-list, which means a non-GET to them gets the same 405 as the others. Health is trivial: if we can answer, we're healthy, so it always returns 200. Readiness should mirror Prometheus and go to 503 once shutdown starts, so traffic drains before the listener closes. The server already tracks `stopping_` under `stop_mutex_` for `stop()`, so I'll read that flag under the same lock rather than add new state.

The landing page in the other file needs a link to both endpoints beside the existing ones. The pages test should check that "/" links "/metrics", "/-/healthy" and "/-/ready", and that each of them returns 200 on a running exporter. The 503 during shutdown is harder to reach from a black-box test, so it probably stays untested for now.